A translation service that starts answering but then trickles its body, a byte every few seconds, keeps each request open for the whole time limit. With a limit of 60 seconds, that ties up a run for minutes while nothing useful arrives. I want a body that has begun to be held to a minimum pace. If too little of it arrives over a span of time, the request should fail as out of time and count against the run's failure budget the way a timed-out request does. A service that waits long before its first byte, or a large body that keeps flowing, must not be cut.

Today the transfer callback in perform is installed only when a stop flag or a budget is configured. It is stop_requested, and it only asks must_end, so the sole limit on a slow transfer is curl's overall timeout from timeout_secs. A server that keeps the connection alive with a byte now and then never trips anything until the whole limit runs out. curl has its own low-speed options. They measure from the start of the transfer, though, so they would also cut a service that thinks for a long time before sending its first byte, and that wait should stay the global limit's to judge. So I watch the pace myself in the progress callback.

I'll give the callback a small per-request state object on perform's stack. It holds the settings pointer, whether the body has started, the start of the current window, the received count at that point, and a too_slow flag. The callback still checks must_end first. After that it ignores calls while received is zero. On the first call with bytes, it opens the window at that moment. On later calls it waits until slow_body_window has passed. If fewer than slow_body_min_bytes arrived in the window, it sets too_slow and returns nonzero. Otherwise it starts a new window. The callback now runs on every request, not only when stop or budget is set. The handle goes back to a pool afterwards, so I clear XFERINFODATA along with the other per-call pointers, leaving no dangling pointer to the stack object.

A nonzero return shows up as CURLE_ABORTED_BY_CALLBACK, the same code a stop produces. failure_text therefore needs the watch passed in, so it can say "timeout: slow body" when too_slow is set and "stopped" otherwise. The budget accounting has to tell the two apart in the same way. A run-ended abort reports nothing, as today. A slow-body abort is a failure with weight 2, like CURLE_OPERATION_TIMEDOUT, because it is exactly a request that ran out its time.

That accounting block also changes for another reason. A 200 with an unusable body, such as bad JSON or the wrong shape, should count as a failure. The HTTP layer can't know that, so success is no longer recorded in perform. Only transport and status failures are recorded there. Callers report the answer through a new judge_answer template in the header, which relies on a report_answer helper. It records an answer, or a failure with the error's text. The Google translator gets a read_keyed_answer helper so its parsing result can go through judge_answer. Other translators probably need the same treatment, and I'll need to check every post caller, because a caller that never calls judge_answer now records no success at all.

The settings struct gains slow_body_window, 15 seconds by default, and slow_body_min_bytes, 1024 by default. I'm also giving every member an initializer so designated initializers work. The tests' positional brace initializers turn into designated ones.

The test should use a one-second window and check four cases. A byte every 0.3 s and a byte every 5 s both fail with "timeout: slow body" within 4 seconds and spend a budget of 2. A 2.5 s delay before a normal answer succeeds. An endless but fast body fails on the body-size limit instead, without spending the budget. The budget check also confirms that the slow-body failure counts twice.